Scanning a large local table is slower than it should be. Every block of row memory has the same configured size, so a table with many rows is scattered across many small allocations. The committed rows are indexed through a container whose access by position costs more than it needs to. Reading by cursor position should be fast, and a big table should sit in a few long stretches of memory. A small table must stay small. Dropping rows from the front and clearing the table must keep working, and rows already handed out must stay valid.

Today `row_store_t::new_block()` always allocates `m_block_bytes` rounded down to a multiple of 4. That value is the configured size: at least `kMinBlockBytes`, and `estimate` raises it to the larger of 10 × stride + 4 and 4096 when a row does not fit. A table of a million rows therefore ends up in a great many small blocks. The committed rows live in a `std::deque<row_t*>`. Each cursor move indexes that deque, and a deque lookup goes through its chunk map instead of a plain array.

For the blocks, I want the first block at the configured size and each later block at double the previous one, capped at 1 MiB but never below the configured size. I will keep the next size in a new `m_grow_bytes`. `new_block` takes the larger of that and `m_block_bytes`. After each allocation it sets `m_grow_bytes` to twice the bytes just allocated, or to the 1 MiB cap once the block reached half of it. A configured size above 1 MiB simply wins the max. `new_block` gets the row stride as `need`, so that if the chosen size cannot hold the row it falls back to the configured size, which `alloc` has already enlarged to fit. `clear` resets `m_grow_bytes` to 0, so a refilled table starts small again.

For the row index I am replacing the deque with a small class, `row_list_t`. It wraps a `std::vector<row_t*>` and a head offset. `pop_front` only advances the head, and it erases the dead prefix once the head is at least 4096 and makes up at least half the vector. That keeps front removal amortised O(1) without endless shifting of small lists. I am not using a ring buffer because contiguous storage with a head index is simpler and gives the same cheap indexing. `push_back` can still throw `std::bad_alloc`, as the deque could, so the callers' handling of that probably stays as it is. `row_store_t::clear` takes the new type and walks it by index.

The inner table's `m_rows` must switch type, and its `pop_front_lines` and cursor code need a look to make sure they only use `size`, `[]`, `front`, `push_back`, `pop_front` and `clear`. Tests should pin down several things. Block sizes should double and stop at 1 MiB. Growth should restart after clear. An oversized row should still fit. Indexing should stay correct and in order across a compaction, with more than 4096 pops interleaved with pushes. Clear should drop exactly one reference per committed row.